A picture that comes from the text window while a job is running is supposed to be refused. A phone upload arriving at the same time should be held until the job ends. Today which path a picture takes depends on checking who sent the signal. That check breaks as soon as the request arrives by any route other than a direct signal from the text window. The window should always know where a picture came from.

Right now slotAddFont relies on sender() == m_textForm, in two places, to decide between refusing outright and trying holdUpload. The first place is the early busy check. The second is the check after the file is read, which catches a job that started in the meantime. sender() is only meaningful when a queued or direct signal invokes the slot. If anything calls slotAddFont directly, or forwards the signal through a lambda or another object, sender() is null or the wrong object. A text-window picture would then quietly be held as if it were an upload. The connection also uses the string-based SIGNAL/SLOT form, which gets no compile-time check.

I'll move the body into a private addFont(path, fromText) and have the origin passed in explicitly. slotAddFont stays as the upload entry point and passes false. The text form's Sig_AddFont connects with a pointer-to-member signal and a lambda that passes true. Both busy checks must use the flag. A test should show that while busy, a text-window add is refused and an upload is held, and that both behave the same when the job starts mid-read.